The download history goes wrong with page titles that carry line breaks, leading or trailing blanks, or other awkward characters. Such an entry may not be found again when the same title is saved later, and the list can show a title that differs from what was stored. Adding one entry also rewrites the file three times, so a failure partway can leave a half-written entry, or a row in the list that never reached disk. Loading should read the file once and show exactly what it holds.

Today the `DownloadHistory` constructor calls `ReadSections` and then three `ReadString` calls per section. Each read looks at the file as it is at that moment, so loading reads the file over and over, and the sections can change between reads. `AddHistory` inserts the row with the raw title first, then makes three separate `WriteString` calls, and each one replaces the file on its own. If the second write throws, the file holds a partial section and the model holds a row that was never fully saved. The raw title can also differ from the section name that ends up in the file once line breaks and outer blanks are folded away.

I'll load from one `ReadAll` and read each row's fields with `IniSection::Value`, which falls back to an empty default. I'll walk the sections in reverse so the newest entries still come first, and reserve the row space up front. `AddHistory` will make a single `WriteSection` call before touching the model, so a throw leaves the table unchanged. The row will store `IniName(title)`, the name that is actually on disk, so a reload shows the same list. A test should add titles such as "line\nbreak" and "  leading blanks" twice each. It should then check that the file holds one section per title and that a model rebuilt from the file matches the rows in memory.